On Windows, the pack command's text output shows file paths with every backslash escaped. That applies to the challenge path in the check and pack reports and to the backup path. A path like C:\Users\me\map.Gbx comes out doubled and hard to read or copy. Paths should print as the user would type them, while control bytes in names stay escaped elsewhere.

Print_Check and Print_Pack pass request.Map and the backup path through Printable_Text. That function escapes control bytes the way put::Printable does, and it also escapes backslashes. On Windows the backslash is the folder separator, so every path line in the human-readable report gets cluttered. I'm adding a Printable_Path helper next to Printable_Text. On Windows it splits the path at each backslash, escapes each piece with Printable_Text, and joins the pieces again with plain backslashes. On other systems it simply calls Printable_Text. I prefer this to changing Printable_Text itself, because that function also serves general text, where an escaped backslash has to stay unambiguous. The JSON branches don't use Printable_Text, so they stay as they are.

The profiles command prints its game and profiles folders the same way, so it should switch to the helper too. Tests should pin a few cases on Windows. A backslash-separated path should print unchanged. A control byte inside a component should still come out escaped. Leading, trailing and doubled separators should also survive, since the split yields empty pieces there. On POSIX the output should be the same as Printable_Text.